For an evening birth the JSON output picks the wrong reference sunrise. The Delhi example, born at 21:05 on 1980-03-15, is after sunset, and today it is timed from the next morning's sunrise (1980-03-16). It should be timed from the sunrise that last came before the birth: that same day's sunrise for any birth after dawn, including the evening, and the previous day's sunrise for a birth before dawn. This matters because everything measured from sunrise comes out wrong for every birth between sunset and midnight, including the special lagnas.

The CLI's JSON result has a `reference_sunrise` and a `sunrises` object with `day_before`, `birth_day` and `day_after` entries. The tests pin down the current rule. A 21:05 Delhi birth in March resolves to 1980-03-16, which equals `day_after`'s sunrise, and the comment explains this by the birth falling after sunset. A 14:00 birth resolves to `birth_day`. So the selection probably treats sunset as the day boundary and jumps ahead to the next dawn. The traditional reckoning runs from sunrise to sunrise, so the reference should be the latest sunrise at or before the birth instant. Sunset should play no part.

I'll change the selection to compare the birth time only against sunrises. If the birth is at or after the birth day's sunrise, that sunrise is the reference. Otherwise the birth is before dawn and the day before's sunrise is used. Under this rule an evening birth can never reach `day_after`. One alternative would be to keep the sunset test and point it at `birth_day`, but that still leaves a needless branch. Choosing the nearest sunrise would also be wrong, because a birth just before dawn would then count from a sunrise that has not happened yet. A birth exactly at sunrise should count from that sunrise. The special lagnas, and anything else that uses elapsed time since sunrise, will shift for evening births. That code needs a look, to make sure it reads the single reference value and does not recompute the day on its own.

For the tests, the Delhi 21:05 case should now expect 1980-03-15 and match `sunrises.birth_day.sunrise`, with the comment rewritten. I'll fold the afternoon case into a table-driven test. It keeps 14:00 → `birth_day` and adds 05:00 → `day_before`, so the pre-dawn branch is covered as well. Each check compares against the corresponding `sunrises` entry, not a hard-coded timestamp, and each failure message names the time.